When a level file declares a trigger whose height band is empty or inverted, the refusal goes to the general log, not to the log of that level file's reading. Then it neither sits beside the file's other refusals nor counts toward their cap. Such refusals should be reported in the reading's own log, so every complaint about a level file appears together.

Right now the banded `Trigger::initWithPos` calls `LogFault` when `!(andYMin < andYMax)`, which also catches NaN bounds. The level reader in `ScrollingWorld::readTrigger` already keeps a `refusals_` log for the file, and the trigger refusal skips it. The fix is to have the banded `triggerWithPos` and `initWithPos` take a `CappedLog&` and call `refusals.fault` with the same message. The header can just forward-declare `CappedLog`. `readTrigger` then passes `*refusals_`.

The unbanded `initWithPos` currently hands off to the banded one with -480 and 960. Keeping that would force it to make up a log for a band that can never be refused. So I'm pulling the field assignments into a private `place` helper that both overloads call. The unbanded one always succeeds. The CappedLog header is probably moving to foundation, so includes need updating. The test should give each call a `CappedLog`, still expect a null result for equal and inverted bands and a correct `ymin` for a valid band, and still count two fault lines once the capped log has flushed.